Instance's private helpers `run`, `lifecycle` and `transfer` take their command as a bare 32-bit integer. Any number compiles, so a wrong or made-up command code isn't caught until it reaches the driver. These helpers should only accept the project's defined command values, so the compiler rejects misuse.

Today `run`, `lifecycle` and `transfer` all take `std::int32_t command`. `lifecycle` forwards it to `run` with null params, and `transfer` handles SingleRead and SingleWrite of a gate through a slot. Nothing at the type level links that integer to the commands the driver understands, so any literal or unrelated int slips through. I'll change the parameter type in the header declarations and in the matching definitions to a `Command` type. I'd rather do that than add a runtime range check inside `run`, because the compiler catches the misuse for free.

The bodies shouldn't need to change, though I still need to check that `Command` is declared or included here. The callers in the public methods (coldStart and others) need a look: if any pass raw integers, they must now name a `Command`. Where `run` hands the value to the driver, a conversion back to the driver's integer form may be needed, probably a `static_cast` if `Command` is a scoped enum. A test should confirm that each public operation still sends the same numeric code to the driver as before.